When a player saves a picture into a slot that already holds one, the overwrite question appears. Today only a yes that successfully writes earns badge 13. Answering no earns nothing, so a player who decides to keep the old picture gets no credit. We want an answered question to count in every free-draw tool and in the colouring book. Both a no and a yes that writes should earn badge 13. Merely asking should still earn nothing, and a yes whose write fails should still earn nothing.

Right now the overwrite popup handlers, A7FreeDrawScene::TouchOverwritePopup and A7Scene_CB::TouchOverwrite, both hide the popup. On a yes they call LoadSave with confirmed set. On a no they do nothing further, so no badge is awarded. LoadSave's comment also says a save that asks first earns nothing until a yes has written it. The write path is answered through AnswerSave once the picture is on disk or not, and a failed write deliberately earns nothing. So the gap is only in the no branch.

I'll add an else branch in both handlers that calls AwardLoadSaveBadge, the same award LoadSave already uses for its non-saving cases. I won't route a no through LoadSave, because that path means writing or queueing clicks, and a no must leave the old picture, its backup twin and the slot untouched. The yes path stays as it is, so a failed overwrite still gets the dead click and no badge 13. The LoadSave comment needs rewording to say it earns nothing until the question is answered.

For tests, the free-draw "no then yes" section should become a loop over both answers. Each pass takes badge 13 back first so the passes don't leak into each other. It should check that asking alone leaves badge 13 at 0. After the touch, it should check for one select click and badge 13 at 1. The picture should be unchanged for a no and changed for a yes. The colouring-book test gets a matching no case: asking earns nothing, the no earns the badge, and the old picture is kept. The failed-overwrite loops keep pinning that a failed yes earns nothing.